Typed paths with characters beyond ASCII don't work. Running the lister on "café.txt" or "/home/me/Café Notes" fails to find the file. Upper-casing also leaves the accented letters alone. When a path is not found, the error message gives raw bytes, not readable text. Wanted: such a path finds its host entry, the path line shows it upper-cased ("CAFÉ.TXT"), and a failure message names the host directory readably, even when names hold control or non-UTF-8 bytes.

Right now a typed argument goes straight into Path and is upper-cased byte by byte with an ASCII-only upper-casing. Host names, though, are UTF-8, and the DOS side works in code page 437. So "café" never meets "CAFÉ". I want one shared direction: a typed path is converted to code page 437 first, the same way HostNameToCp437 converts host names, and lookups compare in that form. That's why I'm adding TypedPathToCp437 as a thin wrapper, and HasBytesBeyondAscii so that matchers only do the costlier code page 437 comparison for names that actually differ from their ASCII form. I use >= 0x7F rather than >= 0x80 because DEL also converts to a glyph. Case-insensitive matching against the raw UTF-8 alone can't work, because the typed side is no longer UTF-8 once it has been converted.

Messages need the reverse direction. Cp437ToUtf8 turns typed text back into glyphs for the lost-directory case. ShownHostPath keeps valid UTF-8 characters as they are. It shows C0 controls, DEL and undecodable bytes as their code page 437 glyphs, and it replaces C1 controls (U+0080 to U+009F) with '_', since an 8-bit terminal still acts on them. Tests should cover these cases:
- "café.txt" is found from both cases.
- A name with invalid UTF-8 bytes is found through its code page 437 form.
- ShownHostPath on a tab, on U+0085, and on a lone 0xE9 byte.
- A control-free UTF-8 path passes through unchanged.